The TUNE key can leave the transceiver in the wrong state. When automatic tune is switched off while a carrier has been asked for but not yet sent, aborting should still drop the pending carrier request and return the transceiver to receive. When the key is pressed on a bypassed band, no search can run, so no carrier should be asked for. These cases need tests so the behaviour stays put.

GoTune toggles a tune: pressed while a tune runs, it aborts. The existing test checks that the abort sets the receive bit 0x04 in cfg.AutoTuneMode and stores nothing. It does not cover an abort where 0x10 is set and an unsent carrier ask (0x20) is pending. In that state I want the abort to clear 0x20, set 0x04 and leave 0x10 alone, with tuneStatus back at 0. A carrier asked for after the tune is over would otherwise key the transceiver with nothing listening. The ext-IO link now refuses such an ask when no tune runs, with a "not sent" log, but the abort path should clear the bit itself.

The second case is the key on a bypassed band (tuner.modeWorkIdx = 1). StartAutotune is already refused there, but GoTune is the key's own path. It probably asks for the carrier before it checks whether a search can start, which would leave 0x20 set with no search behind it. I'll extend the refusal test after the StartAutotune check: with modeWorkIdx at 1, GoTune must leave tuneStatus at 0 and AutoTuneMode exactly 0x01. Using exact equality rather than a mask also catches any stray request bit. I still need to check the order of the checks inside GoTune and the abort branch.